The HART-IP server's handling of incoming messages can only be exercised by starting a real server with sockets and a background thread. That makes tests slow and timing-dependent, and no fuzz target can drive it. I want a deterministic, socket-free way to feed it datagrams from a few distinct peers and get back, in order, what it would send to whom.

Separately, a pass-through request whose device never replies currently has no proper answer. It should be possible to answer it with a status-only response.

Today everything lives behind `Server::Impl`: the receive path calls `recvfrom` and handles the bytes inline, and `send` writes straight to the socket. Nothing can be driven without the thread. My plan has three parts. I split the per-datagram work into a `takeDatagram(peer, peerLen, buffer, count)` that the socket path also calls. I let `send` push into an optional capture vector instead of the socket. I then expose a free function that builds an `Impl` with no socket, maps a small peer number to a fake `sockaddr_storage`, feeds each datagram in turn, and returns each capture tagged with the datagram index and peer number. The peer number is a single byte so fuzz input stays compact: a peer byte, a length byte, then the bytes. The `Server` constructor and `Impl` are private, so I declare the function a friend rather than widening the public API with a test hook. There is no clock, so inactivity time-outs and delayed replies are out of scope. Pass-through requests just reach the handler, and whatever it would send through a `Server` is not captured.

On the second need, I add `respondWithout(request, status)` beside `respond` and `reject`, to be used with the new `status::kNoDeviceResponse`. A test should pin the following: a second peer is refused once `maxSessions` is reached, a request from a peer without a session is refused, a truncated message gets its error, and the close is answered. It should also check that each answer carries its datagram index and peer, and that only the session's pass-through reaches the handler.